Reading letters with their combining marks can drop or scramble characters. The character read ahead to find where a letter unit ends is pushed back into the decoder's own input state, where it can collide with the decoder's pending lookahead. Every decoded character should come out exactly once and in order, including at end of input and when a fourth mark starts the next unit.

Today gettch reads up to four characters through codec::getuch(st.in). When it overreads, for example on a non-mark after the base letter or on end of input after the marks, pushback writes that character into st.in.queueduch. That slot belongs to the codec's input state, and the codec probably uses it for its own lookahead while decoding. If so, the tokenizer's pushback can overwrite a character the codec was holding, or the codec can consume the pushed-back one at the wrong point, so units get misassembled. I want the tokenizer's one-character pushback to live in the tokenizer state, separate from the codec's.

So pushback writes st.queueduch, and every read in gettch goes through a small reader that returns the queued character first and only otherwise calls codec::getuch(st.in). It is better to route all four reads through that reader than to check the queue by hand at each call site. The state type needs the new field. The early-return path at the top of gettch probably reads the old slot and still needs a look. Tests should cover a letter followed by a plain letter, a diphthong, end of input right after marks, a fourth mark starting a new unit, and endofinput being returned again on the next call.